When a world is registered under a name that is already taken, the first world keeps the name and the newcomer is dropped, but nothing ever ends it. Its teardown never runs. A rejected duplicate should be ended as soon as it is turned away, and exactly once.

Today `addWorld` starts a world with `initWithFunction`, asks it for its `protocolName`, and calls `registry_.emplace`. When the name is already present, emplace keeps the first entry and does nothing else. The new world was already started, and only the unload of registered worlds probably calls `worldDeinit`, so nothing ends the newcomer. I can't check the name before starting the world, because the name only comes from the started world. Replacing the existing entry would go against the documented rule that the first world wins. So I use the bool that emplace returns, and when it is false I call `worldDeinit` on the newcomer at once. While I'm here, I rewrite `TryNextWorld` as two explicit comparisons with 34 and 35. The bitmask form accepts exactly those two values, so this only makes it easier to read.

The header comment for `registerWorldForTesting` needs to say that the newcomer is ended. The registry test should check that the duplicate's `deinitCalls` is 1 right after registration. It should still be 1 after the manager unloads, which shows the newcomer is not ended a second time. The first world and the other world should each still be ended once.